The lexer's keyword recognition is noticeably slow. Every identifier of keyword length is lower-cased into a scratch buffer, hashed one byte at a time and then compared with memcmp. After "End" the next word is also checked against a chain of string comparisons to see whether the two form one keyword. This runs for nearly every word in a source file, so it should cost much less. The result must not change: matching stays case-insensitive, over-long words are still never keywords, and "End If" and its kin still join only across exactly one blank.

Today `IdentifierToken` calls `FoldWord`. That rejects anything longer than `MaxKeywordLength` (11) and otherwise writes each character ORed with 0x20 into a char array. `FindKeyword` then hashes that array with a length-seeded multiply-xor loop and probes the 512-slot open-addressed `KeywordTable`. Each slot holds a length byte and a copy of the text, and a match needs a length check plus `memcmp`. The "end" case folds a second time and runs a string_view compared against six literals. None of this is wrong. It is just byte-at-a-time work on a path every identifier goes through.

An 11-character word fits in two 64-bit integers. So I want to fold and pack the word straight into a pair of numbers: bytes 0 to 7 in one, 8 to 10 in the other, and unused bytes zero. Hashing then becomes a couple of multiplies, and comparing a slot is two integer compares. The slot no longer needs a length or text field. The length drops out on its own: after the OR with 0x20 no identifier character gives a zero byte, so words of different lengths can't pack alike. Digits keep their values under the OR, letters fold to lower case, and underscore becomes 0x7F, which no keyword contains. This is the same folding `FoldWord` did, so the set of matches shouldn't move. One thing still needs a look: whether `IsValidChar` admits anything above 0xFF. Masking to a byte would alias such characters, but the old `static_cast<char>` truncated the same way, so this is no new behaviour.

I'd rather not keep a per-character loop and just swap in a better hash. The compare would still go through memcmp, and the table would still store text. Packing makes the key and the stored value the same thing. For the hash I mix the high half into the low half with one odd constant, multiply by a second, and take the top 9 bits (`h >> 55`). That matches the 512-slot table, and the mask after it is only a guard.

The keyword side has to pack identically. So I need a constexpr packer over `string_view`, which `Init` uses for `KeywordList` and which also builds a constant for "end" at compile time. The "End X" table also packs at compile time: six packed words paired with their `KEY_END*` codes. That table needs `<utility>` for `std::pair`. The defaulted `operator==` relies on C++20, which the build probably already uses, but I should confirm. After this, `<cstring>` may no longer be needed by the keyword code. Other uses in the file still need checking before I drop it.

The edge cases are mostly about boundaries. Length exactly 11 must pack, and 12 must fall back to `TOK_IDENTIFIER` without touching the table. Words that differ only at positions 8 to 10 must land in the high half correctly. For the "End" join, the second word may be too long to pack, and then plain "end" must still be looked up as its own keyword. The single-blank rule and `CodePos` advancing to `secondEnd` stay exactly as they are.

Tests should check these cases:
- Every entry in `KeywordList` is recognised in upper, lower and mixed case.
- Prefixes and extensions of keywords, and 11- versus 12-character words, are identifiers.
- An identifier that would equal a keyword if underscore folded to a letter stays an identifier.
- "End If", "END FUNCTION" and the others join.
- "End  If" with two blanks, and "End" followed by a long identifier, do not join.
- Token names from `TokenNameTable` still report the original spellings.